Reading a sealed (encrypted) archive from standard input does not work today: list, test and extract need to look at the archive's header and payload more than once, which a pipe cannot do. Users want to pipe a sealed archive in and list, test or extract it with their passphrase or key file. Input that turns out not to be sealed should get a clear error.

Today openSealedArchive calls readSealedHeader and then openSealedPayload. That pair treats the file as positioned and seekable: readSealedHeader keeps the file's position, and the plain bytes are read by offset. On stdin neither is possible. The other files provide a pipe path: readSealedHeaderFromPipe consumes the header once, and openSealedPipe authenticates segments in order, reading one segment ahead to know which is last. openSealedArchive therefore needs a pipe flag that picks between the two paths at both the header and the payload step. The flag defaults to false so existing callers stay as they are.

The caller cannot probe stdin first, because a probe would use up bytes. It decides that the input is sealed from the options given: -encrypt, a password file or an identity file. So the user may name a key for input that is not sealed. In that case the pipe reader returns notSealed, and I report "standard input is not a sealed archive". On the error path the caller must not fclose stdin. Tests should pipe a sealed archive through l, t and x with a passphrase and with a key, pipe a plain archive with a key given and expect the new message, and feed a truncated or tampered segment and expect a failure.